When a message shorter than its slot has an even length, the unit is written only the text bytes, with no terminating 0. Text left in the slot from an earlier, longer message can then show after the new one. Every shorter-than-slot write should end with a 0 so the unit stops at the right place.

The header comment describes the write form as the text, already in the code page at 1..40 bytes, with a 0 pad byte when the length is odd. An odd-length text therefore ends in a 0 as a side effect of padding to a whole register. An even-length text fills whole registers and gets no 0 at all. Whatever the slot held past that point stays, and the unit probably reads on into it. The fix I want is that any text shorter than the slot ends in a 0. For an odd length the existing pad byte already does this. For an even length I add one more register of 0. A full 40-byte text fills the slot and needs nothing added.

I prefer this to clearing the slot with a separate erase before each write. That would double the traffic and leave a gap in which the slot holds nothing. The write builder probably sits in the source file next to this header and needs the matching change, and anything that computes the register count or the expected echo of a write needs a look too. Tests should pin down the bytes produced for odd, even and full-slot lengths. In particular, a 40-byte text must not run past the slot.